The AST debug dump has no case for `hold` statements, so they print as the generic "<stmt>". That makes parser tests and debugging blind to a hold's pools, reserves, prefix, reuse, body, cache and lease. The dump should render all of these so tests can check how a hold parsed.

The dump function walks statement kinds with `s.as<S::...>()` and falls back to "<stmt>". The parser now builds `Stmt::Hold` with a list of `PoolTake` entries (pool, units, optional reserve), an optional vector of `PrefixPair`, an optional reuse expression and a body block. Admission bindings are substituted into the header and the body. The AST node probably also carries optional `cache` and `lease` fields, but I still need to check that. Right now none of this shows up in the dump. I'll add a branch that follows the shape of the other cases, like the `growing` suffix above: "Hold", then the pools separated by commas, each as pool and "(units)" with an optional "reserve (…)". After that come "prefix (k: l, …)" if present, "reuse (…)", the body in braces, and then cache and lease (ref plus amount). Those come after the body, and I assume that matches the source order.

Edge cases: the first pool gets a leading space and later pools get ", ". The prefix pairs are joined without a trailing comma, and every optional part is left out when absent. A test should dump a hold with two pools, one of them with a reserve, plus prefix, reuse, cache and lease. It should also check that admission-bound names appear already substituted in the amounts.